When the replay screen is woken early by the audio clock, for a click or a sixteenth that falls between frames, it should only play what is due at that moment. Such a wake must not advance the count-off animation, show a frame, record a frame or redraw the full view. Otherwise clicks drift and frame counts break. This behaviour needs a regression test.

drawReplayScreen is called both on ordinary frames and on early wakes, which are flagged by EarlyWake with AudioClock set to the wake time. The normal path advances CountOffFrame, bumps Shows, records frames into RecordedFrames and draws full views counted by FullViews. If an early wake runs that whole path, a burst of wakes inside one frame probably runs the count-off ahead or records extra frames. The early path should handle only the event that is due: play the click and move NextBeatEvent on. I still need to check the other files to see whether this split is in place or still has to be made. Either way, a test is what fixes the contract.

The test covers two phases. In the count-off, with CountOffType and BeatClicks at 1 and the run held at replayprogress 2 with CountOffFrame 5, I wake four times at EventTime1, covering three sixteenths and then a beat. Exactly one click should land on ClickSource, and CountOffFrame and Shows should not change, so sixteenth wakes stay silent with BeatClicks at 1. During the tune, after 20 recorded frames, one wake at clock 1000 (the second beat) should leave RecordedFrames and FullViews as they were, advance NextBeatEvent by exactly one, and play its click at sample 220. That pins both the timing and the absence of side effects.